The worn-cassette test grid has only one dropout case: a shallow 12 dB fade lasting 50 ms in the first block. It never tests a deeper, longer oxide shed, where the signal all but disappears for a much longer stretch. I want a second, harsher dropout row so the decoders are exercised on it. The grid's known-failing list should record how the schemes currently behave on it.

Today `rows()` builds the worn variants through the `worn` helper. The "dropout" row sets `r.wear.dropout_db = 12` and `r.wear.dropout_ms = 50` and marks `r.target = false`, so it counts as a stress case, not a target. I'll add a sibling row, "deep dropout", with `dropout_db = 20` and `dropout_ms = 200`, also non-target. That is four times as long and 8 dB deeper. I'm adding a separate named row instead of making the existing one harsher because the milder case is still worth keeping. It catches regressions that a harsh case, failing anyway, would hide. The comment above the worn rows lists the faults, so it has to say the shed now comes at two strengths, 12 dB for 50 ms and 20 dB for 200 ms.

The fault still lands in the first block, so the comment's claim still holds: that block may fail, and the blocks after it load. fsk2400 already fails both "clicks" and "dropout", so I expect it to fail the deeper case too. I'll add "fsk2400/deep dropout" to `kKnownFailing`. The other schemes probably pass the new row, but that needs confirming by running the grid, and any new failures would also need listing. The test should pin down that every scheme except the known failures loads the blocks after the dropout.